Several custom widget classes still carry a "T" prefix that suggests they are form classes, even though they are just helper widgets. This applies to the ZF force bar, the plateau chart, the sensor test paint box, the help pane, the log viewer and the up/down edit. They should take plain names that match the other helper types, such as ForceColumn. Behaviour must not change.

The force bar in this header is declared as TZFBar. It is used as the type of ForceColumn::bar and of the MW_Paintbox member in the ZF window. Another window header forward-declares it and holds an MW_Paintbox of that type too. The "T" prefix reads like the form classes (TAGA_Form, TPTSetup_Form), yet the bar is only a QWidget helper, much like ForceColumn, which has no prefix. The same mismatch exists for TPTChart, TTestPaintBox, THelpPane, TLogViewer and TUpDownEdit, so I'm renaming them all together to keep the naming consistent. The form classes and TFastTimer keep their names.

This is a pure rename. The constructor, setScale, setLevel, startSeries, redTop and paintEvent only get a new qualifier. Every forward declaration, member type and `new` expression must follow, or the build breaks. Since the classes use Q_OBJECT, moc reruns and the meta-object class name changes. Any qobject_cast, findChild or stylesheet selector that uses the old names probably still needs a check. Object names and the accessible name "Kraftanzeige" stay the same. The compiler enforces most of this, so a test only needs a clean build plus the existing UI tests.